Today the scene renderer and the gallery produce only PNG pictures of the graph window. That makes them useless for print or for checking how text and lines are drawn at any zoom. The library can now save a graph as SVG or PDF, so the tour tool should use it. When `--out` for `--scene` names a file ending in `.svg` or `.pdf` (any case), the scene's graph should be written in that format, and PNG should stay the default otherwise. The gallery should also write SVG and PDF copies of each scene's graph next to its PNG, and link them from index.html.

At present, render_scene settles the window, shows the scene, settles again and then calls KpSavePng on the graph's window handle, whatever the path's extension is. render_gallery calls render_scene for the graph PNG, grabs the main window to a second PNG and writes an HTML entry with two figures. Vector output has no place in this flow. TkSaveGraph now exists: it takes a graph and a path, picks SVG, PDF or PNG from the extension, and returns 0 or a code from 25001 to 25004.

I want a single helper that saves the graph picture for a given path, so that render_scene and the gallery share it. For `.svg` and `.pdf` (checked case-insensitively) it calls TkSaveGraph. Any other path keeps going through KpSavePng, so existing PNG behaviour and any other extension a user passes stay as they are. TkSaveGraph can also write PNG, but routing every path through it would turn an unknown extension into error 25003, and would change how the pixels are captured. I leave that alone. A failure from TkSaveGraph gets a message that carries the native path and the numeric code. cannot_write would hide whether nothing had been drawn or the extension was rejected. The path is encoded once with QFile::encodeName and used for both calls.

For the gallery, I save the vector copies right after the PNG render, while the scene is still shown. They are named from the stem with a "-graph" suffix and ".svg" or ".pdf". This has to match how graph_file is named elsewhere in the loop, which still needs a look, because the HTML links are built from that stem. As before, the gallery stops at the first problem. The figcaption gains SVG and PDF links. The header comments and the `--out` help text need to say that the extension picks the format.

Edge cases: an uppercase ".SVG" must still take the vector route. A scene that draws nothing makes TkSaveGraph return 25002, which now fails the gallery. That is probably correct, but I should check that every scene draws something. A test should render a scene to .svg, .pdf and .png and check that each file exists and starts with the right signature. It should also check that the gallery writes all three graph files per scene, that index.html links to them, and that an unwritable folder reports a problem instead of silently skipping.